When a workbook is loaded, memory is set by where the cells sit and not by what they hold. A small spreadsheet whose cells are far apart, or whose many cells repeat the same long text, makes the reader reserve huge amounts of memory. Memory use should follow the content. A sheet too large to read should be refused cleanly, and the program should keep running.

Today a Sheet keeps its cells as a vector of rows, each row a vector of Cells indexed by column minus one. Each Cell owns its own UTF-8 std::string. A single value at a far row or column therefore allocates every empty cell before it. The only guard is a budget of 50,000,000 cells, counting those empty ones, in SheetXml::Store. Shared strings are also copied into every cell that references them. So a compact file that points thousands of cells at one large shared text multiplies that text in memory. Nothing bounds the shared string table at all.

I'll store only occupied cells, in a map from row to a map from column to Cell. Cell::text becomes a shared_ptr<const std::string>, so cells showing the same shared text point at one copy. With that, the cell budget no longer fits the problem. I'll replace it with explicit limits in the header: kMaxRows of 65536, kMaxValues of 1,000,000 and kMaxTextBytes of 64 MiB. The shared strings reader needs to stop once it reaches more items than kMaxValues or more text bytes than the limit. The sheet reader should count the shared text bytes plus inline texts, and the values it stores. Every caller that indexes rows[r-1][c-1] or reads cell.text as a string probably needs updating. That includes missing cells, which must now read as empty, and null text pointers. Tests should pin down that a distant lone cell loads cheaply and that repeated shared text is not duplicated. They should also check that each limit makes LoadSheet return false.